The ten "Journals of closed months" reports are listed in the report catalogue with their titles and from/to prompts, but they have no statement of their own, so they cannot be built or exported the way the open-month journals can. Journal statements today read only the open month's ledger. I want each of these ten reports to show the closed months' rows dated within the chosen period, with both ends of the period included. Their columns must match the closed-month layouts, which differ from the open-month ones in places. The open-month journals must come out exactly as they do now.

Today JournalStatement(Journal) hardcodes the open month's tables: tGLOwnerCharge and tGLOwnerCredit, and tGLHorseCharge and tGLHorseCredit for horses. None of its queries filter by date, because the open month is the whole ledger. The receipts variants of the detailed owner credits pass a complete "WHERE tGLOwnerCredit.refGLAccountNameID ..." string, with the table name written into it. The closed months keep their rows in tables with the same shape under a tMonth prefix, so the query text is almost the same. The differences are the table name, a date window, and the column set of a few layouts.

One option is a second set of history builders. Another is to run a string replace of tGL with tMonth on the finished SQL. Neither appeals to me. The first duplicates four builders, and the second is fragile. Instead I pass the source into JournalStatement, with a default of the open month so existing callers such as journal<J> compile unchanged. A small local helper wraps that source. It derives the table name from a kind like "OwnerCharge", gives the date condition "table.dteDate BETWEEN ? AND ?" only for closed months, and supplies the matching bound values.

I bind the dates rather than inline them, so no quoting issue arises. The texts compare as yyyy/mm/dd strings, and BETWEEN includes both ends. I still need to check that the catalogue path normalises the period to that form before it reaches here. CheckedReportPeriod looks like the place for that.

To combine conditions, a static where() joins the non-empty ones with AND. It prefixes "WHERE " and adds a trailing space, and it yields nothing when no condition is present. As a result, the open-month detailed and summary queries keep exactly the SQL they have now. The receipts condition becomes a bare condition built on the actual credit table. That fixes the hardcoded tGLOwnerCredit, which would otherwise point at the wrong table over closed months.

The account number stays inlined, so the only placeholders are the two dates, and their order matches values(). For detailedHorse, summaryOwner and summaryHorse, the where placeholder sits before ORDER BY or GROUP BY.

The closed-month layouts need different shapes. The owner summaries over closed months carry only Amt, so the VATAmt and NVATAmt sums are emitted only for the open month. The horse summaries over closed months group per date as well. That means dteDate is added to the select, the GROUP BY and the ORDER BY, after the VAT flag. Their credits variant names the uncharged percentage NoCharge rather than NoCredit. I'll state this in the header comment, together with the new source type, so the odd naming is documented rather than surprising.

Outside this file, the ten "his" catalogue entries need a query function. A historyJournal<J> template that passes the period's from and to fits the existing journal<J> pattern.

Tests should first pin that every open-month journal produces the same SQL and no bound values. For closed months, they should check that rows dated exactly on from and on to are included and rows outside the window are excluded. The receipts-only and excluding-receipts journals should filter tMonthOwnerCredit and still apply the date window. The owner summaries should lack the VAT columns. The horse summaries should return one row per account, horse, VAT flag and date, with the credits' percentage column named NoCharge.